The Windows end-to-end test still pins the library's old lifetime behaviour, and the new rules need coverage. A wrapper DLL must be able to call TelvDeInit from its DllMain, both when it is freed and when the process ends, without hanging under the loader lock. A failed TelvDacSet must stop using the device at once, but leave the close to the next TelvInit or TelvDeInit. A chip that stops answering must not keep the sampler from refreshing other chips. The test should check all of this and stop flaking on thread and handle timing.

Today TestDacFailureReleases expects the failed TelvDacSet to close the device on the spot (one close, nothing open) and the counts to be back to base straight away. That conflicts with the documented rule that the release inside TelvDacSet may run beside other threads' transfers. So I change the test to pin the deferred close. After the failure, a TelvFanLimitGet must still return TELV_ERROR_IO_DEVICE and must add nothing to the request log. SMB0 must still show one handle open and no close. Only after TelvDeInit returns 0 should the close appear, followed by the resource check.

That resource check, CHECK_RESOURCES, compares thread and handle counts at once. Once the release stops waiting for the sampler's thread, that thread ends a moment after the release returns, so an immediate comparison would race. I add ResourcesSettled. It polls up to 100 times at 10 ms, about a second, until both counts match the base, and CHECK_RESOURCES uses it. If a leak persists past that window, it still fails.

TestSamplerFillsCache has similar races. The pass writes each cached byte as it reads it, so seeing temperature 0x67 does not mean fan 1 is filled. The wait now also requires TelvFanCountGet(0x2C, 1) to read 0x69, the last byte the checks look at. Before reading the log, I also wait up to 1000 ms for LogTotal to reach mark + 27 + 11, so the "at least 38" check does not catch a pass halfway through.

TestSamplerFailures encodes the old behaviour, where a failing 0x2C ended every pass and left 0x2D unread. The wanted behaviour is that each pass costs 0x2C one failed read and still reads 0x2D. So every 0x2D request must succeed, reads_2d must equal reads_2c × 11, and 0x2D's temperature must already be 0x45 while the fault is on. The wait for recovery after SimClearFaults goes away, and the case name changes to match. The resource note now says the sampler holds two events; that probably follows a library change I should confirm before relying on the wording.

The main addition is coverage of release from DllMain. It relies on a helper, telv_consumer.dll, that calls TelvInit through an exported ConsumerStart and releases in its own DLL_PROCESS_DETACH. It reports "result ms ending" through the TELV_CONSUMER_RELEASE variable, or through a file named by TELV_CONSUMER_REPORT. That DLL still has to be built and placed beside the test. I free it on a separate thread with a 5 s limit, because a hang under the loader lock would freeze the process for good. In that case the test records the failure, prints the totals and terminates the process instead of running on.

Each cycle then checks several things. The release result is 1 and it took under 1000 ms. Nothing is open on SMB0, and no requests arrive during a further 1200 ms. Resources settle back to base. I run one cycle after a 1500 ms pause, during the sampler's wait, and one right after initialisation; then a fresh TelvInit/TelvDeInit on 0x2D must work. The process-exit case reruns this executable with --consumer-exit, which main checks before anything else. The child keeps the chip for 1500 ms and returns. The parent waits up to 15 s, expects exit code 0, reads the report file and requires ending == 1 with ms < 1000. These cases run before the FreeLibrary case, so the unload tests still come last.